The FD port tests leave a boundary unchecked. The bus-time test covers 64-byte and 12-byte FD data phases, but not 16 bytes, the longest payload that still uses CRC-17. An off-by-one in where the CRC switches to CRC-21 would therefore go unnoticed. Separately, the test that checks frames reaching the other ports spreads its header checks over many assertions, and most of them do not say which case failed. I want the 16-byte boundary pinned down, and each header mismatch reported whole and tagged with its case index.

BusTimeOfFdFrames takes a table of channel, flags, DLC and expected nanoseconds. For a BRS frame it expects 33 bits at 2000 ns plus the data-phase bits at 500 ns. The comment above it works out 652 bits for 64 bytes and 148 bits for 12 bytes. The 12-byte case is the only one on the CRC-17 side, and it sits below the limit. So if the simulator picked CRC-21 one DLC too early, or CRC-17 one too late, no case would catch it. The longest payload with CRC-17 is 16 bytes, which is DLC 10. I work its bits out the same way as the 12-byte line: 1 ESI plus 4 DLC plus 128 data bits is 133. Rounding 133/5 down gives 26 stuff bits, matching how 101 gave 20. Then 4 for the stuff count, 17 for the CRC and 6 fixed stuff bits, for 186 in all. I add that to the comment and add a BRS row with DLC 10 expecting 33 * 2000 + 186 * 500. A matching 20-byte row on the other side would also help, but the 64-byte rows already exercise CRC-21, and the missing piece is the top of the CRC-17 range.

In FramesReachTheOtherPortsAsTheirVersionHasThem, only the two tag checks stream `k`. Size, channel, id, flags and DLC fail without saying which of the four cases broke. One tuple comparison fixes that: the expected tags, 128u, kFdChannel and the case's id, flags and dlc against the observed values, with `k` streamed once. When a field is wrong, gtest prints both tuples, so I see every field of that case at a glance. The payload checks stay separate vector comparisons because they are not scalar.

The main pitfall is types. The tuple elements must compare cleanly, and gtest must print them. seen[k].size and channelIndex are probably narrower fields, so I wrap both in unsigned() to line them up with 128u and kFdChannel. The tag constants and the message fields compare as integers, so those need no casts. I also add the <tuple> include rather than relying on gtest to pull it in.

Alongside this, the fixture's fdData keeps its own 16-entry DLC-to-length table. I want it to use the project's mapping from can/can_frame.h instead, so the test cannot agree with a copy that has drifted. The notification tests are also being consolidated around a shared drain helper, which is separate from this file. The new row should fail if the CRC boundary moves and pass at exactly 186 bits.